The level tests promise too little in one place and too much in another. The only headroom check covers DESIGNER and its factory presets, at a single sample rate, and it also requires that the output peak limiter never acts. What a mix engineer relies on is simpler: no sample the plugin emits goes above -1 dBFS, whatever the host rate. I want the suite to guarantee that ceiling at every supported host rate, and to stop treating the limiter as something that must stay idle, so that level tuning is not blocked by a rule users never see.

Today `DesignerOnSteadyVowelsStaysUnderMinusOneDbfsWithoutTheLimiter` renders `lwtest::SteadyVowels` at -6 dBFS through plain DESIGNER (`Voice_Mode` set to `desi`) and four factory DESIGNER presets, at 130 and 220 Hz. It checks that the peak of either channel is at most -1 dBFS and that the reduction derived from `Limiter.LowestGain()` stays within 0.01 dB. Everything runs at `kFs`, so it says nothing about other host rates. It also pins an internal detail: whether DESIGNER reaches the ceiling through its own levels or through the limiter is not something a user can hear or measure.

Rather than relax the limiter clause, I am dropping the test and rewriting the file's opening comment so the promise reads "no sample leaves over -1 dBFS at any host rate". Keeping a DESIGNER-only test beside a general ceiling test would duplicate the peak assertion and keep the limiter constraint alive. The replacement should sweep several host rates, since the limiter's time constants and the band envelopes probably scale with rate and a peak could slip through at one rate only. It should assert only the peak of both channels against -1 dBFS, with the same small tolerance. It must not look at the limiter's gain. For stimulus, the steady vowels at -6 dBFS on low and middle voices are worth keeping, because that is where the envelopes settle highest. The voices should reach beyond DESIGNER if the new comment's "no sample" is meant literally.

Whatever else reads `Limiter.LowestGain()` needs a look, since this test may have been its main user. The NATURAL unison and DC-offset tests stay as they are.